The API client has a separate method for every catalogue section: home, titles, channels, books, audiobooks, radio drama, music, art, objects and search. There is also a separate method for each detail lookup. Each returns its own response type. The text UI then keeps a long switch that maps tabs to these methods. That switch has to agree with the client on which sections take a search query, and that is easy to get wrong. I want one way to ask for a section's items and one way to fetch a detail, with each section's path and query rules kept in a single place. Deciding how to open an item should live with the activation logic, not in the HTTP client.

Today ApiClient has one method per endpoint. home() and channels() take no query. titles(), books(), audiobooks(), radio_drama(), music(), art() and objects() take an optional query, and search() takes a required one. Each method that takes a query builds its pairs with a small query_pairs helper, and each returns a per-section response struct. The UI backend uses a parallel *_items family and switches over TabKind. For Search it returns an empty list when the trimmed query is blank. Album, title and audiobook details are also three separate calls. resolve_media_stream sits in the client too and mixes HTTP with the choice of what to play.

The underlying problem is that the per-section facts are spread out: the endpoint path, whether a query is sent, and how the body becomes a CatalogList. They are spread across the client methods and the tab switch, so adding or changing a section means editing several places in step. I'll put those facts in a per-section row with the endpoint, a query policy (none, optional or required) and an items decoder. section_items(Section, optional query) then only reads the row. It adds a "q" pair when the policy is anything other than none and decodes straight to a CatalogList. Keeping typed per-section getters beside it would leave the duplication in place, so I'm dropping them. Detail fetches get the same treatment: detail(DetailKind, id). Resolving an activation moves to the activation module as a free function that takes the client. That module can then split cleanly into pure pieces: which detail to look up, which stream a decoded detail offers, and the final decision.

Sending "q" stays the client's own behaviour. Home and Channels never send it, even when a caller passes one. The existing tests should keep the same targets, so home with "the sea" still goes to /api/v1/home?profile=kids. Blank or whitespace-only queries must still produce no "q" pair, as they do now; the query-pair test checks objects and search with spaces and tabs. I expect the shared query builder handles that rather than section_items, but I still need to confirm it. Search's required query becomes the caller's job: the backend checks the row's policy and returns an empty list before making any request. The profile still comes last, and a change of profile applies to the very next request.

Callers must switch over. The backend's load_tab shrinks to the required-query check plus one section_items call. Its resolve_activation forwards to client::resolve_activation. Probably TabKind and Section become the same type, or at least interchangeable, since the backend passes a tab straight to row() and section_items. I need to check that the enum names line up, for example Films for titles and RadioDrama for radio-drama.

The activation tests move out of this file. The ResolveFixture cases for film HLS, album first playable track, audiobook first chapter with an address, and the cases with no request all go. The activation test file gains table tests in their place: detail_to_look_up, chosen_stream on each detail type, and the decision that uses the detail's own rights and page. Those tests no longer need a server for the pure parts, which is cleaner.

In this file, every call switches to section_items or detail, and the expected targets stay the same. The endpoints table gains a comment that sections without a query never send one, and home and channels now receive q to prove it. The bad-body test currently reads objects->objects.at(0). Since the result is now a list, it should assert a size of 1 and check that the first title is the replacement character followed by "!".